Dropping files from a file manager onto the main window or a document window opens only the first dropped file that opens. The others are silently ignored, and a file that fails to open gives no message at all. Dropping several files should open each of them in order. A second audio file in the same drop is skipped, since only one audio window is open at a time. Afterwards a single message should say which files did not open and why. A single failed file should get exactly the box File > Open shows. The drop should count as a copy, so the files stay where they are.

Today `openDropped(const QMimeData*)` walks the dropped URLs. It calls `showWindow(path, true)` on each local file and returns as soon as one succeeds. The rest of the drop is dropped on the floor. Because `showWindow` is asked to be quiet, a folder, a preset or random bytes under a `.wav` name produce nothing, and the user cannot tell whether the program saw the drop at all. The header comment says this plainly ("opening (quietly) the first such file that opens"), so this is how it was designed. It is no longer the behaviour we want.

I'll split the work. `droppedFiles` turns the mime data into the local paths, in their order. `openDropped(files, window)` opens each one with `openWindow(path, failure)` under a wait cursor and collects a shown name and a reason for each failure. The shown name is the path as dropped, with any trailing slash of a folder chopped. The failure text often ends with the canonical path, for example for a folder or a device. In that case I strip the path and the trailing colons and spaces, so the file is named once, at the head of its line. For a single dropped file I reproduce File > Open's box. It is titled "Error opening file", and the canonical name and a newline come first unless the failure text already contains the name. Several files get one list. It is critical if anything actually failed and informational if files were only passed over.

The audio rule needs care. I can't just refuse every audio-looking path after the first. I only know an audio window appeared by comparing `RUVOState->findWavWindow()` before and after each open. Once that happens, later regular files whose `hFileInfo` kind falls in the audio range are passed over with their own reason, and they are not tried. I check `stat` first so that folders and missing files still go through `openWindow` and report their real reason.

Timing matters too. Showing message boxes inside the drop handler would keep the drag's source, another program, waiting for the drop's answer. So `takeDrop` accepts the event as `Qt::CopyAction`, or ignores it when there are no local files. It then queues the opening on the application object for the next turn of the event loop. The target window is held in a `QPointer`, and if it is gone or hidden by then the message falls back to a null parent. The main window's and the document windows' drop handlers probably call the old `openDropped` and still need a look, so they can hand the event to `takeDrop` instead.

The list formatting, with at most ten entries followed by "and %1 more", already exists in `TCommandLineFiles::notOpenedText`. I'll move it into a shared `notOpenedText` that takes the heading and lists at most `kListedFiles` of them. The command-line code then delegates with its own heading, so both messages read alike and the text ID 95405 stays shared.

A test should drive the real main window with enter and drop events and check that each is accepted with a copy action. It should then wait for the queued work. The test first opens a junk `.wav` through File > Open and records the box. Dropping that same file alone must give an identical critical box. Single drops of a preset, a folder and a missing file must each give one critical "Error opening file". Multi-file drops should open the good ones, pass over the second audio file, and produce exactly one message listing the rest.